The radio simulator has no clock. It cannot play the radio's time menu, so the new "clock get" and "clock set" commands have nothing to talk to in tests. We need the simulated radio to keep a running clock that may be ahead of or behind the computer. When the time menu is open, it should show that clock on the VFO A display. Picking hours, minutes or seconds and stepping them up or down should change it the way the real front panel does. A field wraps within itself and never carries into the next field or the date.

Today Radio's firmware dispatch knows about the status queries, EEPROM reads and writes, and the boot-loader entries, and nothing else. Anything else gets "?;". A command that reads the radio's time by opening menu 73 and reading the display has nothing to drive it, and neither do the tests for it. What's needed is a model of the clock plus the handful of front-panel commands the time menu uses: MN, DS, SWT, UP and DN.

I'll model the clock as arithmetic, not as stored hours, minutes and seconds. ClockMs is the options' epoch plus nowMs plus clockAdjustMs_. clockAdjustMs_ starts at options_.clockOffsetMs, so a radio set an hour slow begins an hour slow and still keeps running with the caller's time. An adjustment then only moves that offset. ClockSecondsOfDay floors to whole seconds and folds into 0 to 86399. The floor has to stay correct for negative millisecond values, so I subtract one when the remainder is negative. A plain % alone would give negative seconds there.

Stepping a field works on the displayed fields, not on a fixed 3600, 60 or 1 seconds. I split the current seconds of day, change only the chosen field modulo 24 or 60, rebuild the total, and add the difference in seconds to clockAdjustMs_. Going from 59 to 00 therefore leaves the minute alone, and 23 to 00 leaves the date alone, as the radio does. Because only whole seconds move, the sub-second phase is kept. The second still turns at the moment it always did. SWT 19, 27 and 20 choose hours, minutes and seconds only while menu_ is kTimeMenu. Outside the menu, SWT, UP and DN are accepted and do nothing, standing for VFO business the simulation leaves out. The same is true when no field is chosen, or when SetClockStuck models a dead knob.

DS answers "DS@@HH.MM.SS@@;", where the decimal point is the high bit of the digit before it. Outside the menu it answers a fixed frequency string placed so that it cannot be read as a time. SetDisplayAnswer lets tests feed an odd display. MN with no parameter reports the open entry as three digits. MN with parameters takes exactly three digits up to 255 and clears the chosen field. 255 means no menu. Reset must also put menu_ back to kNoMenu, so a rebooted radio is not left in the time menu. I'll leave clockAdjustMs_ alone there, because the radio's clock survives a reset.

Parameter checking matters because the client probably depends on "?;" to notice a wrong command. MN rejects anything that is not exactly three digits, SWT rejects an empty or non-numeric argument, and UP, DN and DS reject any argument. The header needs the new options, the accessors, the handlers and the state. The CLI test environment needs a WallClockMs that runs with the pump, so the computer and the radio share a time base.

The radio test should start at 22:59:58 and pin the frequency answer outside the menu. It should show that UP and SWT do nothing there, that MN073 is reported back, and that the display runs across the hour at 2500 ms. Then a run of taps should check each wrap without a carry: UP before a field is chosen, seconds from 00 back to 59, seconds round again, minutes down, and hours from 23 to 00. After that, ClockMs should show that only whole seconds moved. Finally it should check the stuck knob, leaving the menu, and each malformed command returning "?;".